The show command prints a day's race card grids as JSON, but users cannot choose the row order. I want a `--sort` option that takes a grid name, a column number and an optional `:desc` suffix, and orders that grid's rows by that heading, ascending or descending. This lets the card be read like the on-screen table after a header click. A malformed or unsupported sort specification must fail with a nonzero exit.

Today show lays out each grid under "grids" keyed by name, such as StringGrid1, as an array of rows. Row 0 probably holds the headings and the data rows follow. There is no way to ask for an order, so the rows come out as built. I'll parse a value of the form grid name, a dot, a column number, and an optional `:desc`. I'll reorder only the data rows and leave row 0 in place. Cells in column 1 of StringGrid1 are padded text like " 1", so the comparison has to follow the on-screen order rather than raw string order. With more than nine runners " 10" must still land after " 9", and descending has to be the true reverse.

Validation matters as much as sorting. An unknown grid name, a column that isn't a sortable heading for that grid (StringGrid1.2 must be refused, as must StringGrid26.8), a non-numeric column and any suffix other than `desc` should all exit nonzero.

The test writes a six-runner day. It checks that the ascending sort puts " 1" in the first data row and that the descending sort puts " 6" first and " 1" in row 6. It also loops over the bad specs and expects a failure exit for each.